The test helper that reads a list's item texts in order is written twice: once for combo boxes and similar, once for QListWidget. The two copies can drift apart. Worse, a subclass of QListWidget would not reach the QListWidget copy, so it fails to compile. One helper should serve every kind of list.

Today `Itens` is a template that calls `itemText(i)`, plus a non-template overload for `const QListWidget*` that calls `item(i)->text()`. A plain `QListWidget*` picks the overload as the exact match. A pointer to a class derived from QListWidget would probably bind to the template instead, because deduction gives an exact match where the overload needs a derived-to-base conversion. It would then fail to compile on `itemText`. I fold both into the template. Inside the loop, `if constexpr (std::is_base_of_v<QListWidget, Lista>)` chooses `item(i)->text()`, otherwise `itemText(i)`. This covers QListWidget itself and any subclass, and leaves one loop to maintain.

`std::is_base_of_v` needs `<type_traits>`. It probably already comes in through the Qt headers, but I should confirm the include. Nothing changes at runtime. The existing tests that read `terminal->List1` and any combo boxes through `Itens` should still compile and pass unchanged, and that is what pins this down.